The page-attribute generators, and the other code that trims, compares or parses text, still call VB-style string helpers named like VB functions (Trim, Str, Val, UCaseAscii). These names hide what the helpers actually do. Callers should use a header whose names describe the text rules being applied, and the generated output should stay exactly the same.

In makeBodyColors, vb::Trim is applied to the text and background colour fields before they are quoted into the " text=" and " bgcolor=" attributes. That is the file's only dependency on platform/VbString.h. I'm moving every caller to platform/TextRules.h, where the functions are named after their behaviour. Trim becomes trimBlanks, Str becomes numberWithSignSpace, Val becomes leadingNumber, and the case helpers become asciiUpper and asciiLower. vb::Right goes away in favour of QString::right, which does the same slicing. A shim of aliases is the obvious shortcut, but it would leave the misleading names in place, so I'm changing each call site instead.

Here the swap is purely mechanical. The attribute string, the insert position p + 5 and the no-BODY message path all stay as they are. The same swap is needed in RuleGenerator, StyleInsertions, Projects and the script reader. In the script reader I'm also renaming GetCommand to commandAt. A test should pin down that colour values with surrounding blanks still come out quoted without those blanks.